The per-font glyph spacing table lives in the sprite statics, while an unnamed per-font byte table with the same role, initialised to -1 per font, sits in the device statics. Keep one spacing table, owned by the device statics, so the font spacing has one owner.

Right now ASpriteStatics holds fontSpacing, a ByteArray of signed extra pixels after each glyph per font. DeviceStatics holds fontBytes, a per-font byte table that deviceStaticInit fills with three -1 entries and that its declaration documents as -1 until a font is set. These look like the same table split across two owners. As text layout moves into the device side, along with the glyph bases, line-count cache, wrap cache and scroll state, the spacing should live with that code. So I rename fontBytes to fontSpacing in DeviceStatics, keeping its three -1 initial values, and drop the field from ASpriteStatics. The neighbouring fontEscapeActive and clipWindowActive comments only need realigning.

Every reader or writer of the sprite-side fontSpacing probably needs to point at the device statics now, and any initialiser of the old field has to go. I still need to check that nothing relied on two separate tables. A test should draw a string before and after a font is set and check that glyph advances use the per-font value.